Every export stage repeats the same three calls to report progress: set the status text, process events, then pause 10 ms. This boilerplate is copied into each translator and into a local helper. We want the status reporting done in one place, so stages stay short and behave the same way.

In objecttranslate, before writing the *OBJECTS section, the code calls s.status with "Exporting components and graphics to Ares", then s.processEvents, then s.pause(10). The via translator repeats the same three calls twice, and the netlist comparator has a file-local step helper that does exactly this. Session is also moving its header from app/core/session.h to job/session.h, so the include in this file has to follow.

I will use a single Session::step call that does the status, event pumping and pause together. Keeping a free helper in each file would spread the duplication again. step has to keep the same order and the same 10 ms pause, or the status bar will repaint differently. The sidePrepass call before it and the region appends after it should not change. A test should show that the exported region text is byte-for-byte the same as before and that the status message is still shown.